Several test files each hand-roll little-endian byte packing for AIR record images and table payloads: their own u32, u16 and double writers and record framing. The copies drift and clutter the tests. The tests should build this data through one shared helper so each one reads as the records it means.

Right now the test that loads 3000 records builds its image by hand. For each k it packs k into a four-byte data block with testair::putU32. Then it appends the id, drawn from the sign-straddling set by (k * 7) % 6, plus a literal length of 4 and the data. The same framing of id, size and data already sits in testair::image, and the table tests have their own u16 and double packers, the double ones using std::bit_cast. I'm moving all of that into one airtest::AirImage builder with u32s, u16s and doubles helpers. putU32 then disappears from the testair header, so this test has to stop calling it.

With the builder, each record's length comes from its data, so a hard-coded 4 can no longer disagree with the payload. The result converts with bytes<QByteArray>() and feeds straight into write() as before. The test should still check that the ids 0x80000000 and 0xffffffff, which have the top bit set, come through unchanged. It should also check that each record's data still decodes to its own position k.